Battle effects are still placeholders. Adding an effect or freeing the effects at round end records a call but loads and frees no art. Onlookers' looks are never really loaded into effect slots, and a slot's command is a bare number where the animation runner wants a command name. I want effect slots to own their media for real. Adding an effect loads the animation and sizes it from its first frame. Round end releases that media. Onlooker looks loop in the depth-sorted layer, mirrored on the far side. Without this, spectators and skill animations cannot appear in battle.

Today the battle handler tests check effects through seams. The round-end packet 0xc0008 is judged by a call count on `battle_free_effects`. Onlookers arriving through 0xc0015 are judged by the recorded `battle_add_effect` calls, their file names and an integer argument of 7. A `BATTLE_EFFECT` marks occupancy with an `active` flag and stores its command as a number. None of this proves any media lives in the MDA table or gets released. The onlooker-leaves check only looks at the unit's `in_use` and `active` dropping to 0.

I'm making effects real. `battle_add_effect` takes a path, a place, a layer and a command string. It loads the media, stores its id, and copies the command into a fixed buffer bounded by `BATTLE_EFFECT_COMMAND_SIZE`, so an over-long name is cut rather than overrun. It takes width and height from the first frame, starts the frame timer from the frame time, and sets `shown` to 1. It returns -2 when all `BATTLE_EFFECT_SLOTS` are taken or the file cannot be loaded. A slot is in use when `media_id >= 0`. I'm dropping `active` instead of keeping it alongside, so occupancy and the owned media cannot disagree. `battle_free_effects` releases each slot's media and sets `media_id` to -1. Visibility stays a separate `shown` flag, which is 1 again after freeing. `extra_media_reset` now clears the effect slots, and the old small-slot array goes away.

For onlookers, each look's MDA goes into its own slot with command "MainCommand7". It is placed at the spectator's spot, on `BATTLE_LAYER_SORTED`, looping, and mirrored for slots past the first two. The depth list then interleaves sorted-layer effects with units and script objects by y. If a look is already in the table, its media is reused directly rather than loaded again. Taking the first slot whose `media_id` is negative keeps that path consistent with fresh adds. When an onlooker leaves, its effect is hidden with `shown` set to 0 rather than freed. The media stays owned until round end releases everything.

The seams could stay, with only the call counts updated. But they would keep hiding exactly what matters: that media is loaded and later released. So the tests here drive the real code. Onlooker looks need art on disk, so I write scene looks into the test directory with `writeSceneLook` before they are loaded. For round end, I add a real effect from npc003a.MDA first, note its media id, dispatch, and expect the slot's `media_id` to be -1 and `mda_find_by_id` to report the media gone.

For six onlookers, each of the five slots should have `effect_slot` equal to its index. Its table entry's file name should match npc00N a.MDA, and its place should match the spectator position. Its size should be the look's first frame, 16 by 32. Its layer should be sorted, with loop and shown at 1 and the mirroring as before. The leaving case checks `shown` instead of `active`.

In the already-loaded case, a skill effect is faked by setting slot 0's `media_id` to 77 rather than `active`. I assert `mda_table.count` is unchanged, since nothing is loaded twice. The command is compared as the string "MainCommand7". A media with no frames still falls back to 1 by 1. Afterwards I put slot 0 back to -1 before `mda_table_reset`, so a later free doesn't try to release an id that was never loaded. The draw tests elsewhere cover the slot limit, the refused load, the cut command and the frame timers.